When the header names many tables to join and the input holds many more, finding each named table is slow, because every name costs a scan over all the tables. Each name should be found quickly, with the same table chosen as before: the first one with that name.

Today Application::findTable hands each name in joinList to the free findTable, which walks the whole tables vector and returns the first match. With many names in the chain and many tables, that is a linear scan per name. I want to build a map from name to table once and keep findTable as it is for other callers. The map is an unordered_map keyed by string_view. The views point into the tables' own names and the values point at the tables, so the vector must not change after the map is built. That is why Application builds it only once readTables has succeeded.

Duplicate names need care. The constructor uses try_emplace, so the first table of a given name wins, exactly as the scan does. A default-constructed lookup finds nothing. A test should check that with repeated names, lookup returns the same pointer as findTable, and that it returns null for missing names.